The tool reports RTCM frames only as human-readable console text. That is hard to feed into scripts or other tools. Add an option, -json, that takes a path and writes one JSON object per line for every frame, CRC failure, skipped run and incomplete frame. The file is created or truncated. "-" sends the JSON to standard output, and the console report then moves to standard error so the two streams don't mix. A missing path must be rejected, and so must a path that names the input file itself, because truncating the output would destroy the recording being analysed.

Right now the option parser knows -rtcmfile, the start/show options, the inventory and filter options (-summary, -msgtypes, -exclude-msgtypes, -quiet) and -version. Options handed to getopt as a long table each have an enum code. After the loop it collects leftover arguments, warns about them, and then insists on -rtcmfile, printing the usage and setting exit status. There is nowhere to ask for machine-readable output. I am adding -json as a required-argument long option with its own enum value after kVersion. The parser records both the string and a json_given flag, and the Usage text gains a paragraph describing the format and the "-" convention.

The flag exists because getopt with required_argument will accept an empty argument like -json "". Checking only whether the string is empty can't tell "not given" from "given empty". With the flag, an empty path gets a clear message: it needs a path, or - for standard output. The other hazard is truncation. If someone writes -json rec.rtcm -rtcmfile rec.rtcm, opening the output would wipe the input before a byte is read. Comparing strings would miss relative paths, "./", symlinks and hard links. So I use std::filesystem::equivalent on both paths, built through util::FsPath, which probably handles the platform's path encoding. I pass an error_code so a nonexistent output file, the normal case, just yields false instead of throwing. The check is skipped for "-" and when rtcmfile is empty. In the empty case the existing required-option error reports the problem anyway.

I put this validation after WarnIgnored and before the -rtcmfile requirement. That keeps it inside the parser, so nothing is opened or truncated before the refusal. It follows the same failure path as the other errors: message prefixed with the program name and "-json:", usage on stderr, exit true, status 2.

Outside this file, Main has to route the console report to fd 2 when json is "-", right after parsing. Otherwise the JSON lines and the report interleave on stdout. The JSON writer itself and the per-event emission live elsewhere. While touching event handling, the station summary should also ignore frames whose decode failed, since a truncated message reports nothing trustworthy. That matters more once every frame is exported.

Tests should cover several cases. First, -json with an empty argument exits with status 2 and the "needs a path" message. Second, -json pointing at the same file as -rtcmfile, including through a different relative spelling, exits 2 and leaves the input intact. Third, a fresh nonexistent path parses cleanly. Fourth, "-" parses cleanly and moves the console output to stderr. Fifth, when -json is given without -rtcmfile, the existing "-rtcmfile is required" error still fires.